Evaluating one constraint on its own is far more expensive than it should be. Every instance comes back as a full in-memory record with its own copy of the name, parameter map and function. Each record is then encoded again, one by one, just to hand it to Python. A constraint with many instances therefore pays twice in memory and time.

Evaluating a whole problem already writes instances straight to their wire form. I want single-constraint evaluation to do the same: produce each instance's encoding once and give Python those bytes, with the same constraints coming out.

Today `append_constraints` writes to a `ConstraintSink` through `expect`, `put` and `moves_records`. There are two sinks. `ConstraintList`, in this file, collects `qeld::v1::Constraint` records into a vector, and `eval_constraints` returns that vector. `EncodedConstraints`, next to `eval_problem`, appends each instance as an instance field into `encoded_constraints` and keeps the ids.

Because `ConstraintList` moves records away, the loop has to branch on `moves`. When records are moved, it restores `c.name` on every instance and looks up `&c.parameters[keys[k]]` again, since the map it pointed into is gone. The list path is slow for that reason: every instance is a fresh allocation-heavy record. The records are then probably re-encoded one at a time on the Python side.

I plan to drop the virtual sink and write a single concrete `WrittenConstraints`. It holds `bytes`, `ids`, and `ends` offsets into `bytes`, and has a `Form` that picks between two encodings. `Messages` uses a new `qeld::v1::append_encoding`, which writes a bare constraint message. `InstanceFields` uses the existing `append_constraint_field`, which wraps the message in the instance's constraints field.

I considered adding a third sink implementation, but both sinks would then encode, and only the framing would differ. A single writer removes the virtual calls, the `moves_records` branch, and the duplicate sizing logic. The record is always reused, so `c.name` stays as `instance` set it. Parameter pointers are found once and then assigned in place.

In encode I will pull the bounded-buffer-then-measure path of `append_constraint_field` into a shared helper. That keeps both framings on one code path, including the path for records larger than 1024 bytes.

Sizing carries over from `EncodedConstraints`. After the first instance, the writer reserves room for the remaining `expected_ - 1` instances plus an eighth, then clears `expected_` so later writes do not reserve again. I am putting reservation behind a `make_room` template, used for `ids`, `ends` and `bytes`. It grows geometrically, to the larger of what is needed and twice the current capacity, and it compares `capacity() - size()` against the extra needed, so a many-small-constraints problem does not reallocate on every constraint. The single-instance path calls `expect(1)`, so no room beyond that instance is reserved for `bytes` there.

`ends` records where each instance stops, so callers can slice `bytes` per instance without decoding it. Other things must change along with this. `eval_problem` constructs `WrittenConstraints` in `InstanceFields` form, reads spans from `written.ids`, and moves `written.bytes` into `instance.encoded_constraints`. Its include of encode.hpp moves here. The Python conversion needs a `constraint_to_python` that takes a `string_view` slice, so the decode logic behind `decoded` has to be split out to work on existing bytes. The header declarations for `ConstraintSink` and `ConstraintList` need removing, and the binding that consumed the vector from `eval_constraints` probably has to walk `ends` instead. I still need to look at it.

For tests, the encode test should check that `append_encoding` of a constraint gives exactly the bytes of `encode` on that constraint, across lengths that straddle the small-buffer overflow. At a higher level, the constraints Python receives from single-constraint evaluation should match what the record path gave before: ids, names, parameters, subscripts and functions. That includes the single-instance case and a constraint with repeated parameter keys. `eval_problem`'s `encoded_constraints` and detection spans should stay unchanged.